The picture buttons on our windows (close, minimise, about, and the address book picture on the main window; close on the address book and about windows) cannot be reached or used from the keyboard. Tab only cycles through the text boxes and regular buttons. A keyboard-only user can't close, minimise or open About. They should take their place in each window's Tab order and respond to Space, Return and Enter like a button. A focus rectangle should show when they are tabbed to. A mouse click on them should not pull the focus away from where the user is typing. Background pictures must stay out of the order.

Right now every picture control, button or not, is built as a plain PictureBox, and `takesFocus` returns false for both PictureBox and PictureButton. So the focus chain on the main window is only tb_login, tb_password, btn_login, then back to tb_login. The existing test, keyboardOrderSkipsLabelsAndPanels, pins exactly that four-step order. Nothing in the picture controls handles keys, so even forcing focus onto one would do nothing on Space or Enter.

I want picture buttons to be a real kind of control. They should be created as their own PictureButton class, with key handling that emits `clicked()` on Space, Return and Enter, and ignores auto-repeat so holding a key doesn't fire repeatedly. The focus policy matters. StrongFocus would let a click on pic_about steal the focus from tb_password, which is not what a native picture button does. So the factory's policy function returns TabFocus for PictureButton, NoFocus for picture boxes, panels and labels, and StrongFocus for the rest. Backgrounds (picBackground, pic_background, Picture1) are PictureBoxes, so they stay NoFocus.

The focus rectangle should appear only when focus arrives from the keyboard. The button tracks the focus reason: Tab, Backtab and Shortcut set a keyboard flag. Other reasons clear it, except ActiveWindowFocusReason, which leaves it as it was. Focus-out caused by window deactivation or a popup keeps it too, so alt-tabbing away and back doesn't change what is drawn. The rectangle uses black dots on an opaque white background, so it shows over pictures that have their own black outline.

Tab order is the fiddly part. Picture buttons come after the other controls in each window. For the main window the order is tb_login, tb_password, btn_login, pic_close, pic_min, pic_about. For the address book it is btn_add, cbl_carrier, tb_phone, tb_name, lb_ab, pic_close. The about window has only pic_close, so Tab returns to itself. pic_ab on the main window starts hidden. When shown, it has to slot in after pic_about and before wrapping to tb_login, rather than landing at the end of the chain. That means the layout code needs to record each control's place in its window's order, not just chain widgets at creation time.

In this test file, the order test becomes table-driven over the three windows. It focuses the first control with TabFocusReason, tabs one full round plus one, and expects the round to wrap to its start. It records "(none)" if focus is ever lost so a failure reads clearly. It then shows pic_ab and checks pic_about, pic_ab, tb_login. It also asserts NoFocus on the three backgrounds and keeps the tb_chars checks. The Case table uses `std::function`, so `<functional>` is needed.

The second test pins several things. First, a mouse press on pic_about leaves focus on tb_password, and the release still opens About. I then close that instance and flush deferred deletes so `frm_about::instance()` is probably null again. Second, a grab of pic_min with Tab focus differs from its unfocused grab, which proves a rectangle is drawn. Third, each key triggers its button: Space on pic_min minimises, Return on pic_about opens About, Enter on pic_close hides the main window. Each case is preceded by showNormal, reactivating the window, and checking the outcome is not already true.